When a saved practice choice (pair and time scale) has no data in the current folder, resolve still keeps half of it. For example, it keeps the saved pair and swaps in some other scale of that pair, or it keeps the saved scale on a fallback pair. The user then gets a combination they never picked. The saved choice should be used only when the folder has data for exactly that pair at that scale. Otherwise the fallback should be a whole choice: the default (USDJPY, 1時間足), or the first offered pair when the folder lacks the default.

Today TPracticeOffer::resolve settles the pair and the scale separately. It keeps the stored pair if it is offered. Otherwise it uses the default pair if that is offered, or else the first pair. The scale is then judged only against whichever pair was chosen. So stored EURJPY with a scale EURJPY lacks comes back as EURJPY at 1時間足 if it has it, else at its first scale. An out-of-range pair with a valid scale becomes the first pair at the stored scale. Each half can survive without the other. I think a pair and scale were chosen together, so a stored choice should be either honoured whole or dropped.

I'll make the stored ordinals count only when both are in range and has(pair, scale) holds for that exact combination. Otherwise the fallback is the default choice, but only if the folder has USDJPY at 1時間足 specifically. Merely offering USDJPY is no longer enough: if USDJPY exists only at other scales, the default is skipped. After that comes the first pair from getPairs(), at 1時間足 if it has it, else at its first scale. An empty offer still returns the default, which I check through isEmpty() so that getPairs().front() is never reached on an empty offer. The header comment on resolve needs rewording to describe this all-or-nothing rule.

The test should pin down the new rule. With GBPUSD at scales 5 and 4 and EURJPY at 3, an exact stored match (1, 5) is kept. Every stored choice without data falls back to GBPUSD at 4, because GBPUSD has no 1時間足. That covers a wrong scale on an offered pair like (6, 1) or (1, 3), out-of-range values like (-1, 99), and an out-of-range pair with a valid scale like (300, 4). I'll loop over these cases and print the ordinals on failure. Once USDJPY at 3 is added, (6, 1) should give the default, while an exact (6, 3) still returns EURJPY at 3.